When a report file cannot be written, the messages say too little. Writing the mail attachment, or the automatic copy made after mailing, only says "Błąd podczas zapisu pliku:" and the path. That message gives no reason and does not say what became of the report. A failed save after the prompt shows Qt's English "Stream write error.". Users should get a Polish message that gives the system's reason, such as no space left or a path that is not a folder. It should say whether the report was sent or saved and what to do next. The errno should go in the box's details for support.

At present tobMailClick catches EZapisPliku from ZapiszZalacznik without looking at it. It shows only BladZapisuPliku(path), which is the fixed prefix plus the path. KopiujRaport returns a bool, and the else branch shows the same bare text. The save path reached through the "ask" policy passes on whatever the stream reports, and that is the English "Stream write error.". So the user cannot tell a full disk from a bad folder, and cannot tell whether the mail went out.

I'll have KopiujRaport throw EZapisPliku, as the attachment write already does, and catch both in the same way. A shared helper, PokazBladZapisuPliku, builds the prefix and path. When e.Powod() gives a Polish reason it adds it in parentheses, and then it adds a consequence sentence for each call site. That sentence is "Raport nie został wysłany." for the attachment. For the copy it tells the user to save with "Zapisz". The helper passes e.Szczegoly() to Komunikaty::Komunikat as details. If Powod is empty, the text simply has no parentheses. The file-level save errors shown after the prompt now come from the exception's own Polish text, and other tests check that text directly. This is probably better than mapping error strings at each call site, because the errno is only known where the write fails.

In this test file, zalacznikNieDoZapisania should expect the path followed by " (to nie jest folder). Raport nie został wysłany.". It should also check that Komunikaty::OstatnieSzczegoly() contains ENOTDIR. nieudanaKopiaAutomatyczna should expect the same reason together with the "zapisz go przyciskiem \"Zapisz\"" advice. nieudanyZapisPoPytaniu, which writes to /dev/full, should expect the no-space message with the advice to free space or pick another folder. The checks on unsaved state and icons stay as they are.